Several test fixtures each build their own scratch directory under /tmp with a hand-written mkdtemp template, each with a slightly different name style. The model tests should stop carrying their own copy and use the same shared way of getting a temporary directory as the other test suites, so this setup lives in one place.

Today ModelTest::SetUp fills a "/tmp/orvanta-models-XXXXXX" buffer, asserts that mkdtemp did not return null, and copies the buffer into dir_. The floor, audio and pixel tests each carry the same few lines, with templates that differ by separator and prefix, and the pixel helper even falls back to "/tmp" when mkdtemp fails. I want one shared helper in a common test header. Each suite passes only a short tag ("models", "floors", "audio", "pixels"), and the helper handles the template and the failure check.

For this file that means including "test_support.h" and setting dir_ = make_temp_dir("models"). Everything after it stays the same: it creates the models/tex subdirectory and copies the fixtures in. One thing I still need to check is how the shared helper reports a mkdtemp failure. The ASSERT_NE here goes away, so the helper should fail loudly instead of quietly handing back a path like "/tmp" that is shared by everything.